The notifier-thread code for the encoder puts every opening brace on its own line, for the class, its nested structs and each member function definition. The rest of the project puts the brace on the same line as the declaration. That mismatch makes these files look out of place, and it adds noise to diffs and reviews. The header and source should follow the house brace style with no change in behaviour.

In the source, TNotifierThreads defines the destructor, Launch, BeginDelivery, EndDelivery, WaitDeliveries, WaitAll and JoinFinished. Each one opens its body on a separate line. The header does the same for the class itself and for the nested TNotifier and TState structs. Inside the bodies, control-flow blocks such as the for loop and if in JoinFinished already keep the brace on the same line, and so does the lambda in Launch. So this file is inconsistent with itself as well as with the house style. The fix is to move each of those opening braces up onto the signature line. Nothing else moves: bodies, locking, the wait predicate in WaitDeliveries and the comments all stay as they are.

I could run a formatter over the whole file. That risks re-wrapping other lines and hiding real edits in the noise, so I am touching only the brace placement. The header and source have to change together, or the class would end up half in one style. Since nothing is semantic, no new test is needed. The existing tests for launching, delivery counting and WaitAll should still build and pass unchanged, and that build is the check. I would still confirm that the project's formatter configuration agrees with this placement, so that it does not revert it later.